The unit selector combo boxes show unit names that do not always match the unit the program reads back. Spaces inside a name are kept on screen but dropped by the unit lookup. The displayed names, other unit name lists and the selected unit should all agree.

Right now the ChoiceBox constructor, when unitSelector is set, takes each item's text before the first '|' and trims only its ends. TComboBoxU::GetUnit instead takes the text before the '|' and removes all blanks with RemoveBlanks. The UnitNames helper elsewhere cuts at the first space, not at '|'. So for an item whose name has an inner blank, the three disagree. I want one rule: a new TComboBoxU::UnitName(index) that holds the current GetUnit logic. GetUnit, UnitNames and ChoiceBox will all call it. GetUnit returns an empty string when ItemIndex() is negative, instead of reading Text().

In ChoiceBox I dynamic_cast the model to TComboBoxU and fall back to the raw item text if the cast fails. That changes what a unit selector backed by a plain TComboBox shows, so I still need to check whether any exist. Probably none do. An item without '|' gives its whole text with blanks removed. Tests should check that an item such as "k m | 1000" appears as "km" in the box and from UnitNames and GetUnit, and that GetUnit is empty with nothing selected.